The monitor's integration tests check the forms piece by piece, but nothing proves the main window's menus behave as an operator sees them. No test confirms that each menu carries its Russian caption, that each item reaches its action, or that the poll timer runs at its interval. No test covers closing mid-poll, the connection-settings OK with no ini file, or a silent relay under a long response timeout. I want tests that pin these behaviours, so that a regression in menu wiring, shutdown or timeout handling fails the suite.

The test class already drives the main form directly. It calls handlers such as N5Click, N7Click, N4Click and Timer1Timer, and it has helpers for typing into Memo1 and clicking Button1. What it never does is go through the menu bar. So a QAction that is misnamed, has the wrong caption or is wired to the wrong slot would pass every existing test. That gap is what I want to close, and the way to close it is to trigger real actions and watch what each one does.

I need two small helpers. MenuItem looks up a top-level QMenu by object name under MainForm->menuBar() and returns the action with the matching object name, or nullptr so the test can report which one is missing. Triggering the action is closer to what an operator does than calling N5Click. The harder part is the file dialogs behind "Сохранить..." and "Начать запись...". They are modal, so trigger() blocks inside them. I'll arm a repeating QTimer before triggering. On each tick it checks QApplication::activeModalWidget(), and once that is a QFileDialog it stops itself, selects the path and invokes accept. Polling every 10 ms avoids guessing when the dialog appears.

The main test first checks Timer1 exists, is active and has a 500 ms interval. It then checks the six menus' titles. After that it walks a table of items. Each entry has an optional "before" step and a "done" predicate, verified with QTRY_VERIFY2 so asynchronous effects have time to land. The order matters. Polling starts, then stops. Each relay item should leave an on/off coil pair, whose exact frames I compare against the tail of CoilRequests(). Acknowledgement sends a single coil-0 write. Save comes after a Timer1Timer tick so there is something in the log, and it must write one line per log entry. Clear empties both the log and logMemo. The settings, setpoints and trends windows must become visible. Recording starts and then stops. Exit comes last, because it should hide the window and drop the poller.

Closing during a poll needs its own data-driven test covering both the window close and "Выход". I give the relay a 300 ms delayed good reply and start polling. Once the first request is in, I close and time it. The close should wait at least 200 ms for the reply instead of cutting the read off. Afterwards Poller() and Port() must be null. A stray Timer1Timer must not send anything, so the request count stays at one.

For the settings dialog I start without an ini file. I type a timeout and a port, then choose N4 again and expect the open form to keep what was typed. I then expect OK to write exactly the four keys with CRLF line endings. The speed and refresh interval stay at their defaults, 9600 and 1000, since those fields are left alone.

Last comes a relay that never answers while RESPONSETIMEOUT is 3000. The master's own wait of about 1000 ms should expire first. The log should show "Таймаут ответа!" and never the empty CRC error. I give that check a 10-second QTRY window. This probably depends on accessors like Log()->Lines(), CurrentRecording(), TrendsWindow() and StatusText() existing on the form, which I still need to confirm or add.